Two test-support headers in Velvane::Testing each define their own fake texture with identical behaviour, one called FakeTexture and one called StubTexture. Tests should use one shared fake texture so the duplicate stops drifting. Call sites currently using StubTexture should switch to the single name.

This header defines FakeTexture, an ITexture that holds a width and height and records whether Dispose was called. The recording-renderer header next to it defines StubTexture, which has exactly the same members and overrides. Any header that includes both probably cannot compile without care, and a change to fake texture behaviour would have to be made twice. I'll move the class into one shared test-support header and include it from both places. That keeps FakeTexture's name and namespace, so tests that already use it need no edits. I prefer this to keeping one header as the owner, because the renderer header should not have to depend on the font fakes, or the reverse.

StubTexture has to go completely. RecordingRenderer::CreateTexture, the sprite, movie clip, alpha mask, layer color, batch selector and game tests, and the using-declarations all need renaming. There are no new behaviours to test. The existing suites compiling and passing is the check, and a grep for StubTexture should come back empty.